The test helper that waits for another thread spins on yield, which keeps a core busy and can starve the threads it waits for. It also always waits 20 seconds. In a loop over several files, a decoder that never stops costs a full wait per file. Waiting should leave the core to the other threads, and a test should be able to give one deadline shared across all its files.

Today WaitUntil computes its own deadline of 20 seconds from now and loops on the condition, calling std::this_thread::yield between checks. On a loaded or single-core machine, yield can return at once and keep the core busy, so the decoder and renderer threads the test waits for get less time. The deadline is also fixed per call. In NothingToShowStopsTheFrameTimer, each file in the loop gets its own 20 seconds, so a stuck decoder makes the case drag on. I'll sleep 100 microseconds between checks instead. That is short enough that tests barely slow down, and it really gives up the core.

I'll add an overload that takes a steady_clock time_point deadline. The existing one-argument form stays as a thin wrapper with the same 20 seconds, so other callers don't change. Another helper elsewhere probably has the same yield loop and should get the same sleep. In that test I'll take one 10-second deadline before the loop and pass it to each wait. Then a decoder that never stops fails the whole case within that bound, and it still fails per file through SCOPED_TRACE. The test file needs <chrono>.